After a successful Open, opening a non-MPEG file shows a read error but leaves the dialog showing the earlier file. A Save after that can still write a header with the failed file's size, time or name. Saving should write the header the dialog is showing.

Right now DialogController::read hands header_ straight to reader_ and returns whatever reader_ returns. The reader probably fills in the file's size, time and name before it finds out the file isn't MPEG, so on failure header_ is partly overwritten. The dialog shows read_failed and keeps displaying the previous clip, but header_ no longer matches it. A later Save would write the failed file's details. Rather than making every reader promise to leave the header alone on failure, I'll keep a copy of header_ before the call and put it back when the read fails. That handles every reader the same way and keeps the fix in one place. When there is no reader_, nothing changes and false still comes back.

The test opens a 4096-byte clip.m2p, then a notes.txt marked not_mpeg, and checks that only read_failed was shown. It then saves to clip.mtv and checks three things: the file is 568 bytes, the name field at offset 48 reads clip.m2p, and the little-endian value at offset 304 is 4096. Those last two checks are where notes.txt would show up if the header weren't restored.